The CountUp benchmark drives VelProgressBar through its widget-level setters and CountUp. The game never reaches the control that way. It calls in through the dispatch interface, so the measured redraw cost may not match what the reload tick pays. The benchmark should time CountUp plus redraw through that same classic-control path. It should keep the two gauge sizes and both string types.

Right now the benchmark builds a VelProgressBar and calls setFwColor, setStringType, setMaximum and CountUp straight on the widget. The classic control is being moved behind the widget into VelProgressBarPrivate. The dispatch layer (put, get, invoke, resize) now reaches it through VelProgressBarPrivate::get, and things like TwipsPerPixel and resizeTwips live there too. So the benchmark should hold the widget and take a reference to its private object with VelProgressBarPrivate::get(&widget), then make every setter call and every CountUp on that reference. I prefer this to wrapping the C entry points, because it measures the same code without the variant plumbing around it. The tests' Gauge helper takes the same route.

The label still reports pixel width, and width is a widget property, not a classic one. So it has to come from widget.width(). The stringType argument is still cast to VelProgressBar::StringTypeConstants, and the private setter probably accepts it, but I need to check that. I also need to make the benchmark include VelProgressBar_p.h, which it does not yet.